Validating a file handle in UserCaseFileSpec::Init means scanning the session's `--dataset` option list with a case-insensitive name compare. That duplicates knowledge the engine should keep in one place. Named data sets should be recognised through the same session data the procedures now read cases from.

Today Init treats "*" as the working file. For any other handle it fetches EngineSession::Current(), walks Options().dataSets and compares each name with VEXAMBstricmp_A. Procedures now get their working data from a lazily built catalog on the session, and EngineSession::Data() constructs that catalog from options_.dataPath and options_.dataSets. Keeping a second lookup here means two definitions of "is this a data set" that could drift, for example on case folding or on whether the name is valid at all.

So I return session && session->Data().HasDataSet(handle_) and swap the VexaText include for the catalog header. The null session still yields false. Calling Data() builds the catalog on first use. I still need to check that construction is cheap or deferred, so that validating a name does not load data. The case-insensitive matching now has to live in HasDataSet, and that needs a look. Tests should pin down that "*" succeeds, that a data set name matches regardless of case, that an unknown name fails, and that Init fails when no session exists.